Program currently offers one hand-written accessor per window form (splash, main menu, versus, two-player, about), each with a matching cast. The window host and the form factory keep their own per-window tables as well. Adding a window means touching several parallel lists, and nothing checks that they agree. The goal is one generic, type-checked way to reach a form by its class, with the lists of forms and windows declared once. Tests and tools, including the system-info test, should use that single way.

Today Program has five accessors, splash(), mainMenu(), versus(), twoPlayer() and about(). Each one calls a private as<FormType>(Window) that static_casts existing(window). The pairing of each form class with its Window value is written by hand in those accessors. It is written again in the makers array of the form factory and again in the kBuilders array of the Qt window host. Nothing at compile time ties a class to its row, so a wrong pairing would cast to the wrong type without complaint.

I plan to declare the forms once in Program as a FormClasses list and give Program a single template, form<FormType>(). It static_asserts that the type is in that list and reads the window from FormType::kWindow. Because the list is ordered like the window table, the form at that row is of the asked class and the static_cast holds. I considered keeping the named accessors as thin wrappers, but they would keep the duplication the change is meant to remove. The window host gets a matching WindowClasses list. The factory's make shrinks to one constructor taking the Program, for the forms that need no more, and each of the others says what it takes, so the form constructors need to be checked for that.

Every caller has to move to form<T>(): this test, the screenshot tool and probably the replay tool. The test should behave exactly as before. Across unload the accessor still returns the existing object, so setBoard after unload leaves the refresh count at one. The version captions, the system-info box and the "&Salir" ending should stay pinned as they are.